There is no check today that the preview's "Points" travel lines agree with the point pairs the match view draws for the same matched outlines. After matching, both come from the same begin and end tables. The frame run reads those tables and moves each begin point to an end point, while the match view pairs points through correspondingPairs. If the two ever drift apart, the preview shows movement the match view never promised. I want a test that matches a real pair of outlines and requires the two sets of lines to be identical, element by element.

The matching tests already check that correspondingPairs orders strokes and pairs points by place, and that the total travel comes out as expected. The preview side lives in the frames code. toDeltas takes a PointTables, filled through its BeginX, BeginY, EndX and EndY arrays, and returns an index that travelLines then uses to list the lines the frame run draws. Nothing ties these two paths together. The claim that the preview's lines are the match view's lines rests only on matched markers landing on the same rows.

I'll put the test next to the other CorrespondingPairs tests, so it sits with the matching it depends on and needs only the FrameRun and Preview headers. A GUI-level comparison through the window fixture would be heavier and harder to pinpoint on failure. The fixture helpers for filling files and reading memos are being pulled into a shared AlignmentPage header by the other test files anyway.

For input, I'll use a square plus a two-point stroke against a reversed circle rotated by 7 plus a three-point stroke. That way start rotation, direction reversal and unequal stroke lengths all need matching, and a trivial one-to-one case can't pass by accident. I'll assert m.matched, with the reason in the message, before comparing anything. I'll copy m.begin and m.end row by row into the tables, run toDeltas, and then require that lines and pairs have the same size. Each line's begin must equal the pair's from, and each line's end must equal the pair's to, with the index reported so a mismatch points to its exact position.